The unzipper's event callbacks all take the sender typed as the concrete unzipper class. Every other component in the platform follows the usual convention: it passes its sender as the common base object. Because of this mismatch, one handler cannot serve the unzipper and other components, and code written against the base-object convention cannot be attached as-is. The unzipper should behave like a normal platform object. It should report its class name, and its events should hand over the sender as the base object. The unit tests and the testdata extraction tests should use handlers of that shape.

Right now TUnZipper is a standalone class with a plain virtual destructor. It has eleven std::function event aliases: TStartUnzipInfo, TStartUnZipEvent, TEndUnZipEvent, TPromptForOverwrite, TBadPassword, TBadCRC, TIncompleteZip, TFilePercentDone, TTotalPercentDone, TSkippingFile and TGetNextDisk. Each one takes TUnZipper* Sender as its first parameter. The tests attach lambdas whose first parameter is spelled TUnZipper*, usually unnamed. So the concrete class is baked into every callback signature, which is the opposite of the base-object sender convention the rest of the platform uses.

The fix is to make TUnZipper derive from TObject, which means the header now includes platform/Object.h. The destructor becomes an override, and ClassName is overridden to return "TUnZipper". Every event alias then changes its sender parameter to TObject*. One alternative would be to keep the concrete pointer and add a second, parallel set of base-typed aliases. That doubles the API and still leaves two conventions. Another would be to make the aliases generic over the sender type, but that buys nothing over the plain base pointer. A direct switch is simpler, and handlers that need the concrete type can cast.

Since std::function does not convert a lambda taking TUnZipper* into one taking TObject*, every existing handler stops compiling. That is useful, because the compiler points to each site. In this test file, most lambdas ignore the sender, so only the parameter type changes: the selection test, stop-now, current folder restore, bad CRC, never-overwrite, prompt rename, start-skip, progress, incomplete mode and the password retries. The testdata extraction test has the same mechanical edits for OnBadCRC and OnSkippingFile. Other callers in the project may attach handlers too, and they still need a look.

The one test that actually uses the sender is CallsWhileBusyAreRefused. It calls Busy(), ReadZip(), UnZip(), ClearZip() and so on through the pointer. There I need to recover the concrete type. I will name the parameter senderObject, dynamic_cast it to TUnZipper*, and assert that the result equals &z before dereferencing. The assertion also checks that the unzipper passes itself, not some other object, as Sender. If the cast fails, ASSERT_EQ returns from the lambda rather than crashing. Because ASSERT_* only returns from the current function, it works inside a void lambda. The dynamic_cast relies on TObject being polymorphic, which the overridden destructor and ClassName imply.

On edge cases, TUnZipper stays non-copyable, because its deleted copy operations remain. The constructor still takes an optional TComponent* owner, so ownership does not change here. The forward declaration of TUnZipper before the aliases is no longer needed by them, but it is harmless. I should check whether TObject's destructor is virtual so that override is valid, and whether TObject declares ClassName as virtual and noexcept. The signatures have to match exactly.

For tests, the existing behaviour assertions should pass unchanged, since only the sender's static type differs. The expected counts, skip reasons, progress endpoints, restored current folder and refused busy calls all stay the same. The new thing to pin down is sender identity: the busy test confirms that the TObject* delivered to a handler casts back to the very unzipper that raised the event. It could also be worth checking that ClassName() returns "TUnZipper".